The fuzz seed corpus has seeds for scripts and other formats but none for replay files, so the replay decoder starts fuzzing from nothing useful. I want the seed test to also write replay seeds. They should cover a normal generated replay that carries an extension and unlocks, a replay whose single run is as long as the count field allows, and an empty replay. Each one should be checked to decode cleanly so the corpus never holds broken starting points.

The FuzzSeeds tests build small sets of named byte images and hand them to keep under a corpus name; the Scripts test, for example, gathers cases and calls keep("script", seeds). Replays have an encoder and a decoder (rp_decode) but no seeds. I'll add a Replays test that builds a few replay_data values, serialises each with the shared test helper brc_test::replay_image, and keeps them under "replay". That means including the play test utility and replay_file headers.

For interesting structure I'm choosing three cases. The first is an rp_synthetic replay from brc_test::sample_build with one extension, "brc.fast", and unlocks set to 6, so optional sections get exercised. The second pushes one cleared input with rp_push_input and then sets runs[0].count and fields to 0xFFFFFFFF. That is the largest run a 32-bit count can describe, which is exactly the boundary a fuzzer should mutate around. The third is a fresh rp_new with no runs. Building these in memory, rather than hand-writing bytes, keeps the seeds in step with the real encoder.

Each image must be non-empty, and rp_decode must accept it; on failure the message buffer goes into the assertion output. I'm checking the decoded rp_fields against the source. I want the decoder not to expand the huge run into memory, so the longest_run case also probably needs a look at how rp_fields and decode handle a count that large. The back and made objects are freed with rp_free before the seed is stored.